Deleting many shapes at once is slow in large documents. Deleting a selection handles each shape separately: it looks the shape up by scanning the whole list and renumbers the list after every removal, so the cost grows quickly with document size. Looking up a shape by its identifier is also a full scan. Deleting a batch of shapes should take time roughly proportional to the work involved. It must still behave exactly like deleting the shapes one by one in the same order: the same deletion events, the same undo steps and records, the same final document, and the same return value.

Today `GetShapeByID` walks `MyShapes` from the front to find the first shape with the identifier. `GetShapeNoById` walks from the back to find the last one. `DeleteShapeById` resolves the number through that backward scan and refuses locked shapes. It then fires `OnShapeDeleted` and optionally pushes an ACT_DELETE undo step. Finally it collects the shape and its descendants and calls `FShapes.ExtractMany` once, which renumbers. `DeleteSelectedShapes` pushes its own undo step and then loops over the ids. For each one it scans again to check that the shape still exists, then calls `DeleteShapeById(id, false)`, which scans and renumbers. With n selected shapes in a document of size N, that is about n·N work. The lookups are the easy part: the store is gaining an identifier index, so `GetShapeByID` can use `FindById` and `GetShapeNoById` can use `FindLastById`. Those keep the first-match and last-match orders the scans had. Identifiers above INT32_MAX could never match under the old signed/unsigned comparison, so I return -1 for them up front.

The renumbering is the real cost. I want a routine that deletes a list of ids in turn and renumbers once at the end. Simply collecting every number and extracting them in one go would be wrong, because each deletion has visible side effects. The handler runs per shape, the undo step is pushed per shape, a later id may be a child of something already removed, and the return value is the last call's result. So I will keep removed shapes physically in the list until the end. I mark them in a `removed` array and skip any id whose shape is already marked. This also means an `OnShapeDeleted` handler can still reach shapes deleted earlier, which it could not before.

The undo records are the tricky part. When `NeedSaved` is set and earlier shapes are already marked, `PushtoUndoRedoShapeList` sees a list that still contains them. A group may still list a member deleted earlier, and so may get copies of it. All the numbers stored in the step refer to the un-renumbered list. So after pushing, I drop any record in the newest step whose source shape is marked removed. Then I remap the remaining copies' numbers, and their own `ShapeNo`, to what the list would say with the removed shapes gone. That mapping needs "how many removed before position i" while marks arrive in arbitrary order. A small Fenwick-style counter gives that in log time for both marking and querying, where a prefix sum would have to be rebuilt after every mark.

Edge cases: negative ids, missing ids and locked shapes each yield false for that entry. `result` is reset to false at the top of each iteration, so the final value matches the last `DeleteShapeById` call. A repeated id or a descendant already collected is deduplicated through `removed` before being added to `nos`. If a handler or the undo push throws, I still extract what was marked and clear the working shapes before rethrowing, so the document is never left half-marked.

`DeleteShapeById` then becomes a single-element call to the batch routine. `DeleteSelectedShapes` hands its whole id list to the batch routine instead of looping. The header gets the new declaration. The undo side needs accessors for the newest step, its first record and mutable records; the undo code still needs a look to confirm these exist as I use them.

A test should build random documents with groups, connectors, locked shapes and layers, and make two identical copies. It deletes a shuffled half of the ids, plus a missing id and a repeat, one by one in the first copy and in one batch in the second. It then compares return values, integrity, snapshots, event order and every undo record field by field. Finally it undoes every step in both copies and compares them after each step.